The FocusManager still uses macOS-specific names even though it now reads the front tab from several desktop browsers, such as Chromium and Firefox. The checking and permission code talks about "Safari", and the exposed property is called safariPermissionDenied. The names should describe the generic browser behaviour, so that UI bindings and future readers are not misled into thinking only Safari is supported.

Today checkSafariIfFrontmost already works on any front browser. It is gated on focus being active or on one of the Shorts, Reels or adult-site blocks. When a read comes back refused it calls setSafariPermissionDenied, then records the browser link notice and finishes through browserCheckDone, which reruns the check if m_browserRecheck was set meanwhile. requestSafariPermission clears the flag and probes each known browser family among the running applications once. The flag is then set from whether any browser could be reached, and a notice is noted for each one. Nothing in this behaviour is Safari-specific, so only the names are wrong. I'll rename the methods to checkFrontBrowserTab and requestBrowserAccess, and the setter to setBrowserAccessDenied. I'll leave the logic, the gating and the recheck path exactly as they are.

Renaming also touches the rest of FocusManager. The Q_PROPERTY becomes browserAccessDenied with a browserAccessDeniedChanged signal, backed by m_browserAccessDenied. The constructor's queued recheck and the tests need the new name. I'm also updating the other macOS-flavoured names in the same header: showInMenuBar to countdownInTray, liquidGlassEnabled to glassEnabled, and chooseAppFromFinder to chooseAppFromApplications. QML bindings and any persisted setting keys that use the old names probably need updating too, and I still have to look at those. The existing tests should keep passing under the new names. They pin down that refusal sets the flag, that a later failure leaves it unchanged, that the probe clears it at once and reads each browser family once, and that with no browser running the result depends on whether any browser is reachable.